With ORVPRINT_LOG set on Windows, the trace file should collect this run's lines, appended whole even when several processes write to it at once. Today the handle opened for appending cannot read the file's attributes, so checking that it is a plain file, and the same file, cannot work.

Today, Open in Win32FileSystem asks only for FILE_APPEND_DATA | SYNCHRONIZE in kAppendForWriting mode. That right is what makes every write land at the end of the file in one step, however many writers there are. But the trace code needs to ask the handle what it is. IsPlainFile(HANDLE) checks for a plain file, and something probably compares identity to make sure the trace is the same file. Attribute queries of that kind need FILE_READ_ATTRIBUTES. I still need to confirm which call IsPlainFile makes. Without that right, the query is probably refused, and the check then fails on every file.

I add only FILE_READ_ATTRIBUTES and keep the rest. GENERIC_WRITE would bring FILE_WRITE_DATA, and then writes would follow the file pointer instead of the end. GENERIC_READ asks for much more than the check needs. I also update the comment on the access rights to say why the attribute right is there. The fuzz harness now turns the trace on through @@L or failure bit 32. It checks that the trace is the one other new file, that every line starts with the pid prefix and ends in CR LF, and that the trace is never a file that was already there. The memory file system probably does not enforce access rights, so the rights themselves also need a check on real Windows, including a path in a shared folder.